Tests built on the form fixture can only get a config that uses a free relay port if they opt in explicitly. Any fixture given no ini and no existing config file should do this by default, so tests never run into a port that is already in use.

Today the FormFixture constructor takes a Start argument. When no ini is passed, it writes iniWithFreeRelayPort() into the config file only if start is FreeRelayPort and the file does not exist yet. Every other caller without an ini gets no file written. Those fixtures then probably fall back to whatever default relay port the app uses, which can clash with another process or a parallel test. Having callers opt in means each new test has to remember the flag, and that is the trap.

I plan to drop the Start parameter and always write the free-port ini when ini is empty and the file is missing. A supplied ini still wins, and an existing file is still left alone. A file that is already present keeps its own port, so that case is not covered. The header declaration, the Start enum if nothing else uses it, and every call site that passes a Start value all need updating. A test should check that a fixture built with an empty ini in a fresh folder ends up with a config that holds a free relay port.